When the program reacts to a row change in a full-row, multi-select grid by moving the selection itself, the grid can end up in a confused state. This covers handlers that select another cell, sort a column, insert a row, or delete the row being selected. More than one row can stay flagged as selected. Handlers can be told about row indices that no longer exist. The grid can be left stuck in range-select mode. After any such reentrant change there should be exactly one flagged row, the current selected one, and no handler should hear of a row outside the grid.

The selection path raises events at several points. OnDeselectCell fires for the row being left, OnBeforeSelect fires for the target, and OnSelectCell fires for the new row. A handler at any of these points can call SelectCell, SortColumn, InsertRow or DeleteRow on the same grid. The outer SelectCell probably keeps going with the row index and flag state it captured before the handler ran. So it sets the selected flag on a row that has moved or vanished, keeps the flag the inner call set, reports a stale index to OnSelectCell, and may never leave gsRangeSelect. Each case fails in its own way, but the root is the same: after the handler returns, the outer call does not check again what is true.

I want the outer selection to notice that the grid changed under it and to trust the state the handler left. One option is to block reentrant calls during the events. That would break programs that rightly redirect the selection from OnDeselectCell or OnBeforeSelect. Instead, after each event the outer call should check whether the selection was taken over, or whether rows were reordered, inserted or deleted. If so, it should stop, or it should re-resolve its target and stay within RowCount before setting flags or notifying. In either case the flag set should then match SelectedRow alone, and the range-select state should be cleared on every exit path. Deleting row 7, which is itself the target, is the nastiest edge case. The outer call then has no valid row to select, and it must not raise OnSelectCell with 7 or any stale index. Inserting at 0 shifts the target, so a cached index would point at the wrong row.

The test should cover all five arrangements in one table, each with a fresh grid of two columns and ten rows. The options should be header, full-row and multi-select, and the grid should start selected at row 5 before moving to row 7. Each handler clears itself before acting, so the inner call does not recurse. The checks are three. OnSelectCell never hears of an index below zero or at or above RowCount. The flagged rows are exactly SelectedRow, or none if it is negative. GridState does not contain gsRangeSelect afterwards.